Searching a mailing log by message text misses entries whose text has accented letters. A search for "DEAR ZOE" does not find a message whose words carry accents, even though the match is already case-insensitive. Users who write in languages with diacritics need an opt-in `--ignore-accents` option for `log search` that treats accented and unaccented letters as equal. `log` help should list it.

Today `log search` compares text case-insensitively by default, and `--case-sensitive` turns that off. A value like "DEAR ZOE" therefore matches regardless of case but still fails against text spelled with diacritics. The search criteria probably normalise only case before comparing. I want a separate `--ignore-accents` switch rather than folding accents in by default. The existing "DEAR ZOE" search without the flag should keep returning nothing, so current behaviour stays as it is and the new folding is opt-in, just as `--case-sensitive` opts out of case folding. The folding should apply to both the stored text and the criterion value, and it should stack with case folding. Otherwise an uppercase unaccented query would still miss.

The tests in the search table should pin both sides using the same criterion, Message Contains "DEAR ZOE". Without the flag the output is empty. With `--ignore-accents` it prints the 2026-03-14 group containing only zoe@x as sent. That probably means the fixture message for zoe@x needs accented text, which I still have to check or add. The help test should also look for "--ignore-accents" among the `log` help words, so the command's usage text has to mention it. The argument parser and whatever builds the search options both need the new setting passed through.